When RowsFor gets a chapter with no carry-over rows, it logs an error that carries __FILE__. That is the build machine's path to the source, so it changes with checkout location and toolchain. The logged source name should be stable and project-relative, so logs and tests that read them match everywhere.

RowsFor in the continue-data choice screen maps an out-of-range chapter to the nearest one it can show. A chapter below 1 is shown with 1 row, and otherwise it falls back to TSelectContinueDataLoop::kMaxRows. It reports this through my_error::LogError, giving __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was handed, which might be absolute and differ between machines and build setups. That makes the logged location noisy and hard to compare. I'll give the file a fixed, project-relative name in the anonymous namespace, "MainCode/Menu/TSelectContinueDataLoop", and pass that in place of __FILE__. I'll keep __LINE__ because it is stable enough and still useful.

A compiler flag that remaps path prefixes would also work, but it depends on the build setup. An explicit string keeps the name under the source's control. A test could pin down that logging an out-of-range chapter names this path. Other my_error call sites that pass __FILE__ probably need the same treatment, which still needs a look.